When a drawn track has a sharp curvature step that falls inside one of the rebuilt rail's segments, the cubic rail smears the step across the segment and overshoots at both ends. The riders then feel a bigger onset than the drawn track has. This happens when the step sits on a slope, or when it is drawn as vertices closer together than the samples. Random case_104 at twice its segments is an example: a 2.4 g vertical step on a 44-degree slope gives a vertical onset of 17.7 g/s against a target of 16.1. The rebuild should put vertices on such steps whenever doing so does not make the ride worse.

Today `CurveSteps` collects the loaded path's vertices where curvature jumps by more than kLeastCurveStep. It skips every vertex where `Steepness(there.tangent) > 0.0` or where the sample leans through a loop. It also treats each drawn vertex on its own. `StepsToLeadInto` and `AlignCurveSteps` then use those steps to place vertices. A step on a slope is therefore never seen. A step drawn as two vertices 4 cm apart registers as two smaller jumps, and either may fall under the threshold. So in case_104 the placement left a vertex 0.9 m before the step, and the rail overshot.

I don't want to widen the existing steps list itself. Steep ground and lean were excluded because spin and lean set the segments there, and changing what `StepsToLeadInto` sees would disturb every fit that already holds. Instead I'll give `CurveSteps` two optional parameters, both defaulting to zero so current callers behave as before. `steepest` raises the slope cutoff. `within` merges vertices that follow a vertex by less than that many metres. The merged jump is measured from the curvature at the end of the segment before the first vertex to the start of the segment after the last one. It replaces the single jump only when it beats the largest single jump in the cluster. The loop then skips past the cluster. In `FitSmooth` I call it with kMissedStepSteepness of 0.5 and `within` equal to the sample spacing. I keep only those steps that lie more than a spacing from every known step.

Moving vertices is a separate pass, `OntoMissedSteps`, and it runs after the fit is kept. It takes the kept fit's places and, for each missed step from largest down, moves the nearest vertex onto it. It keeps the same guards as AlignCurveSteps: the segment holding the step must be at least kCurveStepSegment felt windows long, the first and last two vertices stay put, and no vertex moves twice. It skips steps that already sit on a vertex or lie outside the places. It uses no taper, but the two neighbouring segments must each keep at least half their length. If nothing moves, it returns an empty list so the caller can tell that no refit is needed.

The refit happens only when the track has no lean, the kept fit is solved and within kHeldStray, and there are missed steps. It replays the kept recipe via `chooseUp` and `fitRail`, with `givenPlaces` set and cleared right after. The moved fit replaces the kept one only if it still holds the hearts, passes the jolt and end-jolt limits, and the felt lateral is no worse: its largest is not higher, its squares are at most kMissedStepSquares (1.005) times as many, and its onset rises by no more than kMissedStepOnset. This makes the pass an opt-in improvement, not a new source of regressions. I also have to check that refitting with `chooseUp` resets `samples` and `current` consistently with the kept recipe, because later code builds the outcome from them.

Edge cases: clusters that straddle a segment boundary where `segment[last + 1]` is the end of the walk. The loop bound `m + 1 < walk.s.size()` keeps that index valid. Another is a merged jump that cancels out, for example a bump and its reverse, which falls back to the single vertex. A third is several missed steps competing for the same vertex, where the largest wins.

For tests, I'll add {104, 2} to SlowsARollItsShortSegmentsCannotCarry. It should pin the rebuilt vertical onset within 1.1 times the drawn onset plus 1, alongside that test's existing raw-force and felt-lateral bounds. The other held rides should still pass unchanged.